The main window's directory list cannot handle folders whose names are not valid UTF-8. If the program folder or the process's working directory has such a name, the window cannot open on it. Such folders are also shown garbled or cannot be navigated in the tree. On POSIX, paths are byte strings, so the window should take the start folders as the system's raw bytes, show and select any real folder, and report the selected path back without losing bytes. The same should hold for folder names the user reaches in the tree.

Today WindowEnvironment carries program_dir and working_dir as QString. The directory list is a QFileSystemModel rooted at "/", and DirPath and SetDirPath go through QString and QFileInfo. A folder name holding a byte like 0xFF has no faithful QString form. It is lost once the environment is built, and QFileSystemModel::filePath cannot give it back. The model also fills rows in the background. That is why the class keeps scroll_target_ and reacts to rowsInserted and layoutChanged, to keep the selected folder in view while rows arrive above it.

I plan to replace the model with DirectoryTreeModel, which reads subdirectories through a posix reader and keys its nodes by byte paths, offering PathOf and IndexOfPath. The environment fields become std::string, holding the system's bytes. The header gains DirPathBytes and SetDirPathBytes as the primary accessors. DirPath and SetDirPath stay as text conveniences, documented as lossy for names that are not UTF-8. Patching QFileSystemModel would not help, because it stores paths as QString internally. Feeding QFile::decodeName output into it still fails round-trips for invalid bytes. If the new model reads folders synchronously, I can probably drop scroll_target_ and the scroll-correction hook. That needs a check once the model is in.

Several other places must follow. The constructor and LoadForm must convert bytes to the u16 units that drive_directories_ and ItemOfMountPath use. Drive detection through FindStartDrive can stay on decoded text, since drive names are text. The column hiding goes away as well. Tests should create a folder named "bad" plus 0xFF containing a file, start the window there, and confirm that DirPathBytes returns the exact bytes. They should also check that the tree shows the folder among its parent's rows. Cleanup must remove the folder with unlink and rmdir, because QTemporaryDir cannot name it.